Several test and benchmark programs each carry their own copy of the steps for opening a headless OpenGL device: pick SDL's offscreen driver, build the presentation parameters, create the device. The copies have already drifted. The state-apply benchmark turns off Mesa's shader cache and uses a 16 x 16 A8R8G8B8 back buffer without depth, while the shared benchmark device does neither and is fixed at 256 x 128. The shared benchmark device should open its OpenGL device the same way the pixel tests do, and a program should be able to ask it for other parameters, so that no benchmark needs its own copy.

Today `bench::Device(backend)` keeps one device per back end in a static array. For the OpenGL back end it sets `SDL_VIDEODRIVER` to offscreen and calls `CreateOpenGLDirect3D`. For the recording back end it creates a `RecordingDirect3D`. In both cases it hard-codes 256 x 128 X8R8G8B8 with a D24S8 depth buffer and immediate presentation, and it turns call recording off on the recording device. The state-apply benchmark's `MakeDevice` repeats nearly all of this with different parameters, and it also sets `MESA_SHADER_CACHE_DISABLE`. The pixel-test fixture has a third copy. Each copy is a place where the environment setup can quietly differ.

I'll move the headless GL opening into shared test support: a `HeadlessGLParameters` builder and an `OpenHeadlessGLDevice` call, which the pixel fixture also moves onto. `bench::Device` then takes the parameters as a defaulted argument. The default is built from 256, 128, X8R8G8B8 with depth, so existing callers keep that intent. `MakeDevice` shrinks to a single call that passes 16 x 16, A8R8G8B8, no depth. I'd rather add a parameter than have `MakeDevice` call the helper directly, because then it also shares the recording path and the step that turns recording off. Whether the helper sets the Mesa cache variable for every caller still needs a look. If it does, the shared benchmark device gains that setting.

The cache has an edge. The parameters only count on the first call for each back end, so any later call gets the cached device no matter what it asks for. That is fine while each benchmark program uses one set of parameters, and the header comment should say so. On the OpenGL path the helper's result, possibly null, goes straight into the cache slot, so "null when the back end gives none" still holds. A null result is not cached, so the next call tries again. On the recording path `new` cannot yield null, so the old null check on the interface goes away. Neither path ever releases its interface; that is the same lifetime as today, meant to last the whole run.

To check the change: the state-apply benchmark should still get a device on both back ends, and the recording device should still have recording off. The pixel tests should still read frames of the expected width through the shared fixture.